The same window services (settings, program folder, messenger, work folder and more) are copied field by field into several hand-written structs: the ruby commands, dictionary commands, application menu, text window and main window. Each new service means editing every copy, and the copies drift. Windows and their commands should share one description of what a window is handed.

Today RubyCommandServices keeps its own settings, program and messenger pointers and a work_dir path next to open_help. MainTextWindow fills it from its MainWindowContext, which has its own fields and gets repacked again for TextWindow and the ruby window. Each struct is a subset of the same bundle, so any new service has to be added in several places, and a missed one is silently left as null.

Since the shared bundle now exists as common::view::WindowServices, I make RubyCommandServices derive from it and keep only open_help as its own field. A wrapper that holds a WindowServices member would also work, but it would mean rewriting every settings-> access in the ruby commands as services.base.settings->. Deriving keeps those accesses as they are and lets the caller write an aggregate from the window's services plus a lambda. That depends on the base carrying a field named work_dir, which has to be checked, because the RubyCommands code that reads services.work_dir would otherwise break. Brace-initialization with a base class needs C++17 aggregate rules. A test should check that the commands write their files under the window's work folder and that the help buttons stay hidden when open_help is empty.